The viewer can only show both eyes with the red/cyan anaglyph or with a quad-buffered stereo window. Users with ordinary displays, 3D TVs or passive monitors need more ways to see both eyes in the normal window: side by side, top and bottom, row interleaved, and a colour anaglyph. In every one of these modes, the optional fast drawing path must give exactly the same picture as immediate mode, with and without swapped eyes.

The fast path already has tests that compare it against immediate mode for points, fine filled surfaces and tubes a few pixels wide. The second eye reuses the first eye's work and counts this in displayState.secondEye.sharedPasses. Every view mode from the fourth value of ViewMode up to kViewModeCount draws both eyes into one window. Side by side and top and bottom give each eye its own half, with its own viewport and scissor. A halved viewport may change how wide a tube is in pixels, so a tube could fall back from a mesh to something else and stop matching. Row interleaving and the colour anaglyph draw both eyes over the whole window, so they stress the sharing differently again.

I want one test that loops over three scenes: a 200×200 point grid, a 300×300 filled surface, and joined tubes on a 24×30 grid in format 2 at thickness 0.12. For each scene it sets every mode from 3 to kViewModeCount - 1 and both values of swapEyes. It checks that compare() matches, labelling each failure with the type, the mode and whether the eyes are swapped. It also checks that sharedPasses went up, so the sharing is actually used and not silently skipped. After each scene the test puts stereoMode back to Mono and swapEyes back to 0, so later tests in the fixture start from a clean state. Sliced frames and panel enabling are covered by their own tests.